Two things in the built-in icon and cursor emulation cost more than they should. First, every request for a cursor builds a new QCursor, so a cursor made from an image has its pixels and mask converted again each time a window shows it. Second, the stock question icon is fetched from the desktop's icon theme. Reading the theme's index costs around 10 ms at start, and the icon looks different on each desktop. I want cursors reused once made, and a question icon that looks the same everywhere and does not need the theme.

Today CursorOf looks up the handle in Icons(). If the handle is unknown it returns an arrow. Otherwise it builds a fresh QCursor each call: from the stored Qt shape when there is one, or else from QPixmap::fromImage of the stored image with its hotspot. For image cursors that means a pixmap conversion and a cursor bitmap and mask conversion on every call. Windows probably ask for their cursor often, on each mouse move or class cursor lookup. Separately, LoadIconA with a null instance and id 32514 asks QApplication::style() for SP_MessageBoxQuestion and renders it at 32×32. That drags in the platform theme, and reading the theme's index at start is what costs the time.

For cursors, I'll keep a second static map beside Icons(), keyed by the same ULONG_PTR handle value and holding the built QCursor. It is heap-allocated and never destroyed, like Icons(), so shutdown order doesn't matter. CursorOf first finds the icon object as now, then looks in the cursor map. On a miss it builds the cursor the same way as before and emplaces it, and it always returns the cached copy. QCursor is implicitly shared, so returning it by value is cheap. I could have stored the QCursor inside IconObject, but that struct is built in several places through initializer lists. Touching it would ripple into every construction site, and a side map keeps the change local. The unknown-handle path still returns a plain arrow and caches nothing, which is fine.

One edge case: if a handle value is freed and later reused for a different image, the cached cursor would be stale. I need to check whether anything destroys icons and removes them from Icons(). If DestroyCursor or DestroyIcon exists, it should probably also erase the entry from the cursor map. Shared icons that live forever are unaffected.

For the question icon, I'll draw it myself into a 32×32 ARGB32 image with antialiasing. The design is a blue disc with a thin white rim, a question-mark hook made from an arc and a quad curve stroked in white with round caps and joins, and a white dot below. Because it no longer needs QApplication or QStyle, those includes go. QPainterPath and QCursor come in instead. Drawing also makes the result identical across desktops, which the theme path could not promise. The icon goes through Shared("question", …) as before, so it is still made only once.

A test should check that two CursorOf calls for the same image cursor return cursors with the same cacheKey or the same underlying data, rather than two separately built ones. It should also check that a shape cursor keeps its shape and an image cursor keeps its hotspot. For the icon, LoadIconA(nullptr, 32514) should give a 32×32 image with a transparent corner and opaque blue-ish pixels near the centre edge. Repeated calls should return the same handle.